The screen registry still accepts an optional caption cache and passes it to every screen it creates. The program no longer wants that path; the main menu is now expected to come up without it. The registry and its caller should stop offering and carrying that option, so construction only needs the click and close handlers.

Today ScreenRegistry takes an optional screens::CaptionCache pointer, which defaults to null, and stores it in captionCache_. ensureScreen hands it to each Screen it lazily builds from screens::layoutOf(id). Program's constructor exposes the same pointer as its first defaulted argument, with a comment that the cache lets the main menu's first frame come without Qt's fonts. Since the cache is being dropped, I remove the parameter and the member outright rather than keep a pointer that is always null. Program shrinks to taking only the error reporter and the sweep.

Every caller that passed a cache, or passed null positionally before the reporter, has to change. That is probably the main entry point and the test harness, and those still need a look. Screen's constructor must also drop its cache argument, because ensureScreen now calls it with only the layout and the two handlers. The tests that construct Program should then check that the main menu still shows first and that the other screens stay null until they are asked for.